When a Norvale model with a skeletal animation is duplicated, its animations do not play properly on the copy. Playing an animation such as "turn" on the duplicate either does nothing to the duplicate or moves the joints and skinned mesh of the original model. The copy's armature also loses the vertex-to-joint bindings of its meshes. Each duplicated model should have working animations that drive only its own joints and mesh, and the source model should stay untouched. Without this, duplicates of animated models are unusable, for example when several characters are instantiated from one loaded model.

Today a TNorvaleAnimation gets its skeleton from its constructor, so duplicating a model produces a copy whose TSkeletonKeyAnimation is fresh. It has no duration, loop or repaint settings, no parent and no interpolators. The TPropertyKeyAnimation children that do get duplicated still hold, in FElements and in each key's value map, the rtl::TComponent pointers of the source's joints. If the copy's manager registered them at all, playing the copy would animate the source. The armature's DoDuplicate also rebuilds only the skeleton and mesh lists and the joint map, so the copied meshes have no vertex joints and their skin never follows the joints.

The fix-up can only happen once the whole model is copied, because the key animations refer to joints that may be duplicated after the animation manager. TNorvaleModel::DoDuplicate is a good place for it. It runs for the model itself, so I'll walk the source manager's Animations() there and ask each duplicated animation to rebuild itself from its source through the duplicator's object map. I could try to fix each animation in its own duplicate hook, but at that point DuplicatedObject may not yet know the joint copies, so that won't work.

On the animation, I add RebuildCopy. It copies the skeleton's duration, loop and auto-repaint, and leaves the skeleton disabled. It reparents the skeleton to the copy of the source skeleton's parent and clears the interpolator list. It then re-adds, for each source interpolator, its duplicate, reparented and with its elements and keys remapped. The remapping goes into TPropertyKeyAnimation::CopyElementsAndKeys. An element that has no copy is dropped rather than kept, so the copy never drives the source's objects. Keys are typed: point, vector, quaternion, transformation and coordinate keys. A small template tries each class with dynamic_cast and stops at the first match. The null-keyed default value carries over unchanged. FCPIBuffer must be cleared too, since it probably caches resolved properties of the old elements. If either side lacks FKeys, I copy only the elements. Self-copy and a null source return early in both functions.

Registration is a separate concern. A copy that is not found under its Id() in its own manager gets added there, but only when it has FDef, because an animation without a definition has no identifier. I need ClearInterpolators on TSkeletonKeyAnimation, and a forward declaration of TNorvaleDuplicator in the header.

For the armature, each copied mesh whose source has vertex joints and which has none of its own generates them with the source list's controller and an identity matrix. Then the records are copied index by index up to the shorter count. Those records name joint definitions, which the copy shares, so they can be taken as they are. That assumption about sharing still deserves a look.

The test should load the golden model and duplicate it under a different owner, because the copy keeps its source's name. It should play "turn" on the copy's manager and advance the clock by 500. After AnimateSkin, the copy's strip should sit at the half-way pose. The source's strip must be a different object, and after AnimateSkin it must still read the rest pose, 0.0. That pins both that the copy animates and that it leaves the source alone.